CREATE VIEW does not check its query the way SQLite 2.8 does. Today every SELECT of a compound view has its FROM tables looked up, so a view fails with "no such table" when a missing table sits in an earlier part of a UNION. SQLite 2.8 only looks up tables while it works out the view's column names, and for a compound those come from the last SELECT alone. The view check should follow that rule, so the same statements succeed or fail as they do there. The rule that a view of the file may only read the main database must still hold for every table the query reads.

At present checkViewSources runs checkOneSelect on the top SELECT and on each compound part. For every FROM item it either recurses into the sub-select or does two things: it throws "view X cannot reference objects in database Y" when the view is not temporary and the database is not main, and it calls session.table(item) so that a missing table raises an error. It then checks that every "qualifier.*" result column names one of the FROM items. This mixes two rules. The database rule belongs to the whole query. Table lookup, in SQLite 2.8, happens only as a side effect of naming the view's columns, which for a compound means only the last SELECT.

I am keeping the two rules apart. For the database rule, forEachTableRead walks every FROM item in the query, going into sub-selects in FROM and into every compound part, and the thrown message stays as it is. I also add forEachTableNamed, which walks only the last SELECT's FROM items and its sub-selects, for code that needs exactly the tables that get named. For lookup, I do not want to write a second, slightly different copy of the column-naming rules here. Instead I call sourceColumnNames(session, select), the shared routine that works out the column names. That way "no such table", and probably the bad "table.*" qualifier error, come from the same code that names the columns in the real query. sourceColumnNames needs a non-const Session, so checkViewSources now takes Session&. Its declaration and every caller have to be updated, and the separate checkOneSelect helper goes away.

There are several edge cases. A temporary view skips the database rule entirely but still has its tables looked up. A sub-select in FROM inside an earlier compound part is still walked for the database rule, yet its tables are not looked up. The database check runs before the lookup, so a view that breaks both rules reports the database error first. I need to confirm that sourceColumnNames really rejects an unknown "table.*" qualifier. If it does not, that error is lost.

Tests should cover several cases. A non-temporary view whose earlier UNION part reads a missing table must now be created. The same view with the missing table in the last part must fail with "no such table". A view reading another database in any compound part, or inside a nested sub-select, must still give the "cannot reference objects in database" error. A temporary view reading another database must still be accepted. A view with a bad "x.*" qualifier must still fail.